The graphics library model still uses Delphi-style naming: classes with a T prefix (TGrcPath, TGrcItem, TGrcLibrary, TGrcPathData) and capitalised members and methods such as Figures, Clone and GetBounds. This clashes with the rest of the Qt-style codebase, which uses the Grc-prefixed free functions and types. We want the path, item and library types and their members to follow the project's camelCase conventions, so the code reads consistently.

TGrcPath currently exposes public fields named Figures, HasFill, FillColour, HasOutline, OutlineColour, OutlineWidth and Data. Its Clone method deep-copies them. GetBounds returns an empty rect when there are no figures, and otherwise caches the union of the figure bounds in m_bounds. The neighbouring types already use lowercase names such as GrcRect, grcUnite and figure bounds(), so the T prefix and PascalCase members are the odd ones out. I'll rename the class to GrcPath, drop the T, lowercase the fields, and turn Clone and GetBounds into clone and bounds. This is bounds() rather than getBounds() to match GrcFigure::bounds(). The behaviour doesn't change: clone still skips the cached bounds, and bounds() still computes once.

The rename has to sweep through together. That covers the header, the parser (readItem and readPath, the item fields, contents.items), TGrcItem and TGrcLibrary with their own members like loadFromBytes, libraryStamp and owner, and TGrcPathData with its tag field. Any other callers probably still need a look. The existing loader tests only need their names updated. If they still pass unchanged in substance, that shows the rename is purely mechanical.